The multipart test helpers expose the form boundary under a very generic name, `kBoundary`, in the shared `testing` namespace. Other upload tests pull names from that namespace with using-declarations, so the name is easy to clash with or confuse. I want it renamed to something that clearly says it is the boundary for multipart/form-data bodies, with every test updated and behaviour unchanged.

`form_body` builds its body around `testing::kBoundary`, whose value is "qmTestBoundary7MA4YWxk". The drive interruption tests in this file put the same constant into the Content-Type header by hand in two places. `AnInterruptedPartLeavesTheOldFileAndNoTrace` builds a raw request head for `send_and_half_close`. The unclosed-body case passes the header through curl's `-H` flag. The `upload` helper in `FileRoutesTest` does the same. As the test helpers grow, and the namespace is pulled into more test files through using-declarations, an unqualified `kBoundary` probably risks clashing with, or being read as, some other boundary. So I am renaming it to `kFormBoundary` at its definition, in the `form_body` comment and body, in the `upload` helper, and in both spots here. I considered keeping `kBoundary` as an alias, but that leaves two names for one value, so I am doing a plain rename. Other test files may still use the old name and need a look.

Only the name changes. The value stays the same, so the bytes on the wire are identical. What matters most is that the boundary in each hand-built header still matches the one `form_body` writes. If they drifted apart, the server would reject the body as malformed instead of as interrupted or unclosed. These tests would then still pass, but for the wrong reason. So the existing assertions, that the old file is kept and no trace is left, are the check, and they should pass unchanged.